When a file is split with encryption, two things go wrong. First, piece 1's header does not reliably hold the CRC-32 of the data before encryption. The joining side needs that value to refuse a wrong passphrase that happens to pass the encryptor's check value; without it, such a join produces junk.

Second, after compression, clicking Cancel on the password-retype window, or on the message box after a mismatch, does not cleanly stop the split. Cancel should split nothing, return the wizard to the options page unlocked, and leave nothing in the temporary or destination folders.

The split wizard already asks for the password a second time after the options page. When compression is ticked, that second prompt comes after the compressed copy has been written to the temporary folder. A Cancel at that point therefore has something to clean up. Today the only exit I am sure of is the failing-encryptor and mismatch path, which returns to stage 3 with "Password validation error". The retype window has no Cancel that the flow can tell apart from a typed answer. So I am changing `WizardWindows::ConfirmPassword` to return `std::optional<std::string>`, which makes Cancel a real outcome and not an empty password. Every override needs the new signature, including the test windows elsewhere.

For the header, the joiner needs the plain CRC-32 to catch a passphrase such as "ca" that matches the check value of "ab". The split side has to write it, computed with seed 0 over the data before encryption. It goes in the four bytes after the stored name, at offset 50 + 4 + 2 + name length, little-endian, the same field the assembler tests patch by hand. I am extending the existing TEA round-trip test to read piece 1 of "secret.001" and compare that field with `platform::Crc32` of the source data. Checking it inside a full split-and-join keeps the test tied to what the wizard actually writes, not to a separate encoder.

For Cancel there are two routes, and both must end the same way. One is Cancel on the real Qt password window. That needs a `QtWizardWindows` with a parent widget and a helper that clicks Cancel when the window appears, plus a flag confirming the click happened. The other is a mismatched retype ("wp" against "pw") followed by Cancel on the box. I am looping over both with `SetWizardWindows` swapping the real and scripted windows. In each case the test expects stage 3 with `fSplitStageCmpEnc` visible, the wizard unlocked, and `tmpFolder` and `dest` both empty. It also expects zero prompter boxes for the window route and exactly one for the mismatch route, so Cancel on the window is not followed by a stray error box.

The edge case that matters is ordering. Compression has already run, so the cancel path must delete the compressed temporary copy before returning. It also must not create a first piece in the destination. Running both routes in one test, one after the other, also checks that the first cancel leaves the wizard in a state where a second attempt from the same options page behaves the same.

The split code itself still needs a look to make sure the optional is honoured wherever `ConfirmPassword` is called and that the temporary cleanup runs on that branch.